Each decoder that borrows a thread's spare storage decides on its own how much of that storage is kept after a large message. The authentication message decoders carry a private 64 KiB cap and their own trimming helpers, and other decoders repeat the same rule. Spare storage should make this decision once, for texts, byte buffers and lists, so that every decoder frees an oversized spare the same way. The authentication decoders should keep their present behaviour: the same cap, and a refused request still leaves the message unchanged. The JSON request decoder should also lose its duplicated assignment code.

At present this file defines its own RetainedSize of 64 * 1024 and two helpers. TrimSpare replaces a QX::UniString with an empty one when its GetSize exceeds that cap. TrimSpares does the same for the user name, and also drops the ticket buffer when its GetCapacity exceeds the cap. Every decoder calls one of these after swapping the decoded value into the message. SpareStorage::Trim frees any value whose GetSize exceeds SpareEntries, a limit meant for list entries, which is why texts and byte buffers needed this local code. Base64Text keeps its own copy of the same constant. The rule is spread over several files and could drift.

Spare storage is gaining a byte limit of the same 64 * 1024 and an overload-based size test. A UniString is measured by GetSize, a DataBuffer by GetCapacity, and a std::string by capacity, which matches what the local helpers checked here. With that in place, the helpers and the constant can go, along with the <cstddef> include that only the constant needed. Each call becomes username.Trim(), ticket.Trim() or userId.Trim(). Because the measures and the threshold are the same, the cut-off for these decoders should not change, whether a value is at or just over 64 KiB.

Spare storage also offers a fill-then-swap helper, and the multipart decoders move to it, so I considered it here as well. The request decoders cannot use it as it stands. They fill two spares, the user name and the ticket, and must check both before storing either, so that a refused request leaves the message untouched. A per-value fill-and-swap would store the user name before the ticket has been decoded. The result decoders swap through SwapUserId on the message rather than through a reference they could pass as a target, probably, so they keep the explicit swap and only call Trim afterwards.

In the JSON request decoder, the compact reader path and the tree fallback each do the same thing: AssignValidUTF8 the user name and DecodeTicket the ticket text. I want one keep lambda that both paths call, with the two string_views declared before the reader so that both paths fill the same views. This needs care with lifetimes. In the fallback, the views point into the parsed document, so keep must run inside the RethrowJsonFailure block while the tree is still alive. After the block, the views dangle, but nothing reads them. If the compact reader fails partway, it may already have set usernameText. The fallback then overwrites both views through GetMandatoryMember, or throws before keep runs if a member is missing, so a stale view is never used.

In the binary request decoder, the ticket is still swapped conditionally as before. Trim runs unconditionally after the swaps, so whatever each spare now holds is checked against the cap.

Tests should pin down three things. First, a user name or ticket above 64 KiB leaves the thread's spare freed after decoding, while a small one keeps its storage for the next request. Second, a JSON request that needs the tree fallback decodes to the same values as the compact form. Third, a refused request, such as a bad ticket or a missing member, leaves the message's user name and ticket as they were.